When a remote command such as "next", "previous" or "settings" reaches the running copy while its tray item is disabled, it quietly does nothing and the caller still gets "ok". A script or user has no idea the command was dropped. The wanted outcome is that such a command is refused, and the caller gets a short reason in Polish. The reason is either that a wallpaper change is under way and they should retry, or that the settings window is already open. "quit" keeps working as before.

Today TForm2::RunRemoteCommand returns void and only calls Click() on the matching tray item. A disabled item ignores the click, and the server always writes "ok" once the handler returns. So the client cannot tell that nothing happened. I'll make RunRemoteCommand return a Status, and the RemoteServer handler type returns that Status too. The server answers "refused " followed by the reason. It replaces the reason's newlines with spaces so the answer stays one line. SendRemoteCommand turns that answer back into a Status error carrying the reason. I won't let Click() report anything itself. Instead I check the item's enabled flag before clicking, since that flag is exactly what the tray honours.

For the reason, the change items are disabled only during a change, but the settings item is also disabled while its window is open. So if Ustawienia1 is disabled and session.changing() is false, I report that the window is already open. Otherwise I report that a change is running. Settings still opens through a zero-delay timer so the caller isn't held by the modal window, but it is checked first. Quit is never refused. The table test should expect answers that start with "refused Trwa zmiana tapety" for a disabled next and "refused Okno ustawień" for disabled settings. Neither may set a wallpaper or open the settings window. A separate server test should check that a multi-line reason arrives as one line and that a quit still returns ok.